The public header for EngineProcess exposes its POSIX internals: the child's process id, the raw pipe and wake descriptors, the "ended" flags and three std::mutex members, which also pull <mutex> into every file that includes it. The class should present only its interface, with the platform's handles and locks kept entirely inside its implementation. That way another platform can keep its own kind of handles without touching the public declaration, and users who include the header are not tied to these details. Every current behaviour of starting, writing, reading, waking and terminating the engine must stay exactly as it is.

Today EngineProcess holds everything it needs as direct members: m_pid, m_input, m_output, m_wakeRead, m_wakeWrite, m_ended, m_reapedElsewhere, and the mutexes m_inputMutex, m_stateMutex and m_terminateMutex. All but the three mutexes are POSIX-specific. They are ints meant for fork-style pids and file descriptors, and the ended logic relies on waitid with WNOWAIT. Because they sit in the class declaration, the header has to include <mutex>, and any port to a system with different handle types would have to rewrite or fork the public header.

I want to move all of that behind an opaque pointer. The header forward-declares a private nested struct and holds a std::unique_ptr to it, so it needs <memory> instead of <mutex>. The implementation file defines the struct with the same fields, the same defaults of -1 and false, and the same three mutexes with their comments. It also takes over the <mutex> include. I prefer this to putting #ifdef blocks around members in the header. Those blocks would still leak every platform's layout to users, and each platform's fields would clutter the others. With the opaque struct, each implementation file owns its own definition.

The unique_ptr to an incomplete type constrains where the special members live. The destructor is already defined out of line in the implementation, where Native is complete, so the deleter compiles there. The constructor can no longer be the defaulted inline one. It would leave m_native null, and it would need the complete type for the cleanup path if construction throws. So I declare it in the header and define it in the source, creating the struct with make_unique. Copying stays deleted. Move operations are not implicitly declared because there is a user-declared destructor, so m_native is never null after construction. The member functions can therefore dereference it without checks. The one new failure mode is that construction now allocates and could throw bad_alloc.

The rest is mechanical. Every member access becomes m_native-> with the same field. That covers start() publishing the fds under stateMutex, write() and closeInput() under inputMutex, read() polling output and wakeRead, wake() writing to wakeWrite without a lock as before, hasEnded() setting ended and reapedElsewhere, terminate() under terminateMutex, and closeAll() taking inputMutex and stateMutex together through scoped_lock. The locking order and the kill of the process group when the engine was not reaped elsewhere stay the same. I should check the parts of this file I am not editing here, such as the earlier part of start() and waitForEnd(), for any remaining m_ names. Anything else in the project that reached into these members, probably nothing since they are private, also needs a look.

Any code that included this header and relied on it transitively providing <mutex> will now fail to compile. Those places need their own include, and I'll build the whole project to find them.

Since behaviour should not change, the existing tests for EngineProcess are the main check. They should cover starting an engine, writing within a limit, reading output, waking a blocked read, hasEnded and waitForEnd, and terminate. Another test should confirm that destroying a still-running EngineProcess ends the engine and closes everything. A small translation unit that includes only the header and constructs and destroys an EngineProcess is also worth adding. It pins down that the header is self-contained and that the out-of-line constructor and destructor link correctly with the opaque type.